On Windows, folder and file names with characters outside plain ASCII do not work. A project folder such as "Geisterbahn Süd" comes out as "Geisterbahn SÃ¼d" in messages and in saved paths, and a name like "幽霊" cannot be used at all, so the library file cannot be saved there. The program keeps paths as UTF-8 text, the way Qt hands them over. Any name a user can type should work unchanged on every platform. Paths in lists, status texts and the log should also use the system's own separators, which are backslashes on Windows.

Right now the program keeps paths as plain std::string holding UTF-8, and it passes them straight to std::filesystem wherever a path is expected. SaveLibraryTo gets m_context.paths.ProjectFolder as a string, and the CLI's RunSaveLibrary passes `project` to create_directories and SaveLibraryTo the same way. Going back to text, the code uses path.string(): in the "no free temporary name beside" messages of both AtomicFile::Create versions, and in the status and log text of SaveLibraryTo. On Windows, both directions read and write the bytes in the ANSI code page, not UTF-8. So "ü" turns into mojibake, and characters outside the code page cannot be represented at all. FindIgnoringCase already works around this by going through u8string(), and that is the only place that gets it right.

I want exactly one crossing point in each direction, declared in the files header next to the other helpers. PathFromUtf8 turns UTF-8 text into a path, and Utf8FromPath does the reverse. On Windows I'll call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. That means invalid UTF-8, or a lone surrogate in a stored name, becomes U+FFFD instead of throwing. The u8string/u8path route would be the obvious alternative the code already suggests, but on invalid input it can throw, and a directory listing is allowed to contain names that are not valid UTF-16. Empty input returns early, because the size query would return 0 anyway, and it keeps things clear. Elsewhere file names are just bytes, so I copy them through std::u8string untouched. FindIgnoringCase switches to Utf8FromPath, so the comparison follows the same rule as everywhere else.

Display is a separate concern. WithNativeSeparators swaps '/' for '\\' on Windows and does nothing elsewhere. PathText combines it with Utf8FromPath for filesystem paths. Only the text people see goes through it: list rows, log lines, status text. The stored path stays as the user gave it. SaveLibraryTo therefore shows PathText(path) but returns Utf8FromPath(path) in its Result, because callers may use that value as a path again.

To keep the mistake from coming back, I'll delete the std::string overloads of AtomicFile::Create, ReadWholeFile, ReadFileStart, RegularFileSize, WriteFileAtomically and FindIgnoringCase. After that, a call that hands raw text to the file layer will not compile and must say PathFromUtf8. Callers in LibraryFeature and the CLI commands need converting. Any other spot that still passes a string will probably show up as a build error, and I'll need to look at each one.

Tests should round-trip "Geisterbahn Süd" and "幽霊" through PathFromUtf8 and Utf8FromPath and get the same bytes back. They should save a library into a folder with such a name, then check that the file exists and that the returned text matches the UTF-8 input. On Windows they should also check that WithNativeSeparators turns forward slashes into backslashes, and that invalid UTF-8 input gives U+FFFD instead of throwing. Finally, FindIgnoringCase should find a non-ASCII entry by its exact name.